The AVX-512 sample conversions only handle whole vector blocks and return a count. A separate dispatcher then has to run the AVX2 steps and the per-sample rules on whatever is left. I'd like each AVX-512 entry point to convert the entire buffer itself, including the tail, and also when the build has no AVX-512 at all.

While doing that, the 16-bit input read on the wide path should do less shuffling work per block. It must still give bit-for-bit the same floats as the per-sample rule for all 65536 sample values, in both byte orders.

Today `readInt16` loads 32 samples with `loadLittleEndian`, which also takes care of byte order. It then splits the register into its low 256 bits and, through `_mm512_extracti64x4_epi64`, its high 256 bits. `fromInt16` sign-extends each half to 32-bit lanes, converts it, multiplies by `kInt16Scale` and adds `kInt16Offset`. The result is correct, but every block pays for a cross-lane extract plus two widening steps before any arithmetic happens.

My plan is a single byte permute per output vector. `_mm512_maskz_permutexvar_epi8` can move sample 16h+i into bytes 2 and 3 of lane i. With the mask 0xCCCC… it zeroes bytes 0 and 1 of every lane. Each lane then holds s × 2^16 as a signed 32-bit integer, with the sign bit landing in the right place for free. A small constexpr table supplies the byte indexes for the two halves, built once at compile time. The bytes the mask drops stay at index 0, which does no harm.

The part that needs care is exactness. s × 2^16 has at most 16 significant bits, so `_mm512_cvtepi32_ps` converts it exactly. Its range of −2^31 to 2^31 − 2^16 fits in an int32. `kInt16Scale / 65536.0f` is a power-of-two rescale of a value near 2^-15, far from the subnormal range, so it is exact too. The real product (s × 2^16)(a × 2^-16) therefore equals s × a, and it rounds to the same float as the scalar rule's product. The offset add that follows is unchanged.

I'm not inserting a fused multiply-add here, because that would skip the separate rounding of the product, and the rule rounds it. `_mm512_permutexvar_epi8` is a VBMI instruction. I still need to check that whatever selects the AVX-512 tier, probably `processorHasAvx512`, also requires VBMI, or this path could fault on CPUs that have only AVX-512F/BW.

Separately, the entry points change shape. The internal `asioToFloatAvx512` and `floatToAsioAvx512` become `wideStepsToFloat` and `wideStepsToAsio` inside the anonymous namespace. The public names become void functions: they run the wide steps and hand any remainder to `finishAsioToFloat` or `finishFloatToAsio` together with the `done` count. In a build without AVX-512, the stubs no longer return 0. They call the finish functions with `done` set to 0, so the whole buffer still gets converted.

The other side, where the finish functions live, drops its chaining helpers. It gains the per-sample `samplesToFloat` and `floatsToSamples` switches, and `currentTier` stops being inline so the finish path can consult it. I still need to check every caller that used the old returned count and make sure none of them double-processes the tail.

The test should cover all 65536 16-bit values as both Int16LSB and Int16MSB, under every tier that can run on the machine. For each value it compares the bits of the output against float(int16_t(s)) × a, with that product forced to round on its own through a volatile, plus b. Covering the full range pins down sign handling at −32768 and 32767 as well as the exact-product argument. Running 65536 frames also exercises the vector blocks and, on narrower tiers, the handoff to the finish path.